The client and the server each decide on their own which notices are "polled", meaning MIDI input that may wait in the ring until some thread looks, and which are urgent. The server tests for MIDI input directly, and the client repeats the same test in its own code. Both sides need to agree on this one rule. There is also a gap in the client. When a program thread takes in polled notices and something urgent is queued while it is handling them, the link's thread is not told and the urgent notice can sit unhandled. Urgent notices should always reach the link's thread promptly.

In TakeInPolled I first return if a handler is running or nothing is queued. If anything but MidiReceived is queued, I notify m_backgroundWake and return. Otherwise I loop, handling queued notices while they are all MIDI. The weak spot is the loop's exit. HandleQueuedLocked drops and retakes m_mutex, so another thread can queue a non-MIDI notice meanwhile. When that happens, midiOnly turns false and the loop simply ends without notifying m_backgroundWake. The link's thread may be asleep waiting for exactly that notice. I want a single loop that re-checks the queue on every pass. Whenever anything other than a polled notice is present, it wakes the background thread and returns, and otherwise it handles the queue. That covers both the first check and every later one.

The rule of what counts as polled lives in two places today: the server's Send, which advances urgentOut for anything that is not MidiReceived, and the client's midiOnly lambda. I am putting it into one constexpr IsPolledNotice beside the message definitions, documented there, and using it on both sides. That way, if another notice type ever becomes polled, the server's urgentOut and the client's hand-off cannot drift apart. I am also updating the comment on urgentOut to refer to it.

In ReadRing the nested "prepare, then check notices, then sleep or Woke" is awkward. I am folding the notice check into the sleep condition through a small noticesQueued lambda. It is evaluated only for the background thread and only after PrepareToSleep succeeds, as before, so the mutex is not taken needlessly. One thing changes here: the else branch now also calls ring.Woke() when PrepareToSleep itself declines, which the old code did not do. I still need to check in the ring code that calling Woke after a refused PrepareToSleep is harmless, or is in fact what balances it. Otherwise I should keep the old asymmetry. The failure path is unchanged: if the receive fails and the wait was not lazy, ReadRing returns false. Zero bytes still means the peer ended.

A test should pin down the lost wake. A program thread handles polled MIDI notices while another thread queues an urgent notice mid-handling. The urgent notice must then be handled on the link's thread, and not left until its next timeout. A second case: the server must not wake a client sleeping for urgent bytes when only MIDI input is queued, and must wake it for any other type. If I keep the ReadRing change, a case where PrepareToSleep refuses should confirm the ring's wait state stays consistent.